At startup, TalvexStudio does not set up its axis kinds before the main window and simulated boards are created. Any code that depends on those kinds may find them missing. The axis kinds should be available from the very start of the application, before the splash screen and UI appear.

Right now main() sets the organization and application names, initializes the rc resource with Q_INIT_RESOURCE, and then builds the splash screen from TalvexSplash::pixmap and the build date. Nothing in that sequence prepares the axis kinds. Anything created later that looks them up, probably the simulated boards, the USB backend or the main window, can run before they exist. My plan is to include TalvexAxisKinds.h and call TalvexAxisKinds::registerAll() once, right after the resource init. That way registration finishes before any window or board is created. I prefer one explicit call here over self-registering static objects, because static initialization order across translation units is unreliable.

The call runs once per process. Still, registerAll probably needs a check on whether calling it twice, for example from tests, is harmless. It should also not depend on a QApplication being constructed beyond what already exists at that point. A test should check that after registerAll every expected axis kind resolves, and that a second call adds no duplicates.